Storing an uploaded file as a new document costs far more memory than the file itself. The body is escaped into a copy of up to twice its size, and that copy is then appended into one more statement string of about the same size. A large upload can hold several times its size at once, and memory can run out on files the packet limit would still accept. Storing should take roughly the file's own size. The size limits, the refusal codes and the values reported back for the new document must not change.

Right now `Store` builds the whole insert as text. It puts the fixed columns into `statement`, calls `c.Escape(job.body)` to get an escaped copy, and checks two limits against it. One is the escaped size plus `kStatementReserve` against `job.packet_limit`. The other is the full statement length, with `>=`. It then reserves and appends the copy and the tail, and passes the result to `c.Insert`. So the body, its escaped copy and the statement all exist together. After that it runs a second query for id, size, rights, date_cre and group_id to fill the job's outputs, and fails the upload when no row comes back.

I will bind the body as a parameter and never escape it into the text. The connection gets an insert that takes a statement with one "?" and the blob as it is. The blob goes to the server as bound bytes, so no escaped or concatenated copy exists. A simpler option is to escape into one preallocated buffer, like the new `EscapeSqlTextInto` helper in the shell code does. That still builds a statement about twice the body's size. Binding leaves only the body in memory.

The limits have to stay the same, because a bound blob still goes to the server in a packet and `job.packet_limit` still matters. Callers also expect the same refusals and the same code, which is the escaped length clamped above `UploadNoMemory`. I will count the escaped length without building anything. That means adding one for each byte of backslash, single quote, double quote, NUL, newline, carriage return or \032. I believe that is the set the client library escapes, so it needs a check against what `Connection::Escape` really does, including any charset effect. The shell's own escaper covers fewer bytes, so it is the wrong model here. The two quotes around the body move out of `head` and `tail`, so the statement-length check adds 2 to keep the same threshold.

I will drop the read-back as well. The new id comes from the insert. Size, rights and group are exactly what the insert wrote, and `date_out` was already set from `stamp`. This relies on a value the columns cannot hold making the insert fail instead of being changed quietly. That probably depends on the server's mode, so it needs a look. The undo guard and the topic link logic stay as they are and now depend on the id from `InsertWithBlob`, which returns 0 on failure like `Insert` does.

A test should cover a body full of quotes, backslashes, newlines and NUL bytes placed right at each limit. It should be refused or accepted exactly as before, with the same returned code and `limit_or_code`. A stored body should come back byte for byte, NULs included. The job's id, size, rights and group outputs should match the row. A missing topic should still undo the insert.